The setup page painter tags its buttons and hit regions with bare numbers like 400 + i, 450 + i, 480 + 8 * i, 1, 4, 7 and 460 to 465. The action handler already has a named enum for the setup commands, but the painter repeats the values by hand, and the dashboard ids are plain literals everywhere. If someone renumbers a command on one side, clicks stop reaching the right handler and nothing warns them. I want one shared set of named command ids that the painter, the handler and the tests all use. Every value has to stay exactly as it is today.

The painter builds its hit regions out of numeric literals. The console card uses 400 + i for the power toggle, 410 + i for the Details/Hide details pill, 420 + i for recall, and 430 + i and 440 + i for the two halves of the resync choice. It uses 450 + i for Retry now, 470 + i for Blink, 480 + 8 * i + a_i for each "Use this one" answer, and 500 + i for the address buttons. The page-level controls use 1 for the support file, 4 for Rescan, 7 for Start LV1, 460 and 461 for the update and reinstall notices, 462 for the remove link and 465 for Install. A notice with no action gets 0. The setup action header declares most of these in its enum, with values like kCmdSwitch = 400 and kCmdUseConsole = 480. Nothing ties the painter to that enum, so the two files only agree by coincidence of typing.

The enum lives in the actions header, so painting code would have to include action logic just to name a button. The dashboard ids 1, 4 and 7 have no name anywhere I can point to. I'll move the enum into a small shared ui header, command_ids.h, and add the dashboard ids next to it: kDashNone for 0, kDashSupportBundle, kDashRescan and kDashStartLv1. I'll also add kUseConsoleSlots for the per-console stride of 8 that is currently hidden in 480 + 8 * i. The actions header then includes the shared header instead of defining the enum. The painter includes it too and uses the names in place of the literals. The alternative is to include setup_actions.h from the painter. That would couple drawing to the handler, and it still leaves the dashboard ids homeless, so I'm not doing that.

Every value must stay the same. Other code probably still compares against the raw numbers, for example wherever the dashboard dispatches 1, 4 and 7, and a silent shift would break clicks with no compile error. kCmdFindAutomatically at 502 sits just above kCmdAddress + 1. That is fine as long as only two consoles exist, but it is worth keeping in mind. The use-console block runs from 480 up to but not including 496 for two consoles of 8 slots each, and it ends before 500. The painter's region for the notice button keeps kDashNone as its "no action" id, so notices without update3 or reinstall behave as before.

Several places must change together. Hover checks have to use the same constant as the region they shadow: the Details pill compares hover_id against kCmdPanel + i, the footer Rescan against kDashRescan, and the remove link against kCmdRemoveConfirm. I'll reflow the long draw_button_at_right calls where the names make them longer. The handler code and the shell test fakes probably need only the new include. I should still check any file that relied on the enum coming in through setup_actions.h.

The tests should stop hard-coding numbers too. The setup page test's known_id set and its ranges should be written in terms of the constants, with the answer range as kCmdUseConsole up to kCmdUseConsole + 2 * kUseConsoleSlots. The kit test should use kDashRescan, kCmdConfirm and kCmdInstallConsoles. Because the values are unchanged, the existing assertions still pin behaviour. The choose state yields exactly two answer regions, at kCmdUseConsole and kCmdUseConsole + 1. The hostile model paints only the switch for console 1 and then the support file. A card with twelve candidates still draws and writes only 8 answers. The support-file region must appear in every state.

One thing I can't enforce from these tests alone is that the handler dispatches every id the painter emits. known_id checks membership in the named set, so with both sides on one header, a future renumbering moves them together.